The ranking-table test fixture fills its entries through a small helper that `strcpy`s names into the entries' fixed-size character fields. That copying is unchecked, and the helper hides which fields each entry actually carries. I want the fixture to spell out every entry field inline. The test data should read plainly, and an over-long name should fail to compile instead of overrunning a field.

Today the anonymous-namespace helper `Entry` zero-initialises a `RankingEntry`. It sets `value` and `fps_at_finish`, and `strcpy`s the player name and a fixed "TEST FR" car name. The `Tables` constructor uses it for both courses. It is a small helper, but the `strcpy` calls are probably what the compiler keeps flagging. Its zero defaults also leave the remaining fields implicit. Brace-initialising each entry in field order removes the copies and the helper. A string literal too long for its array then becomes a compile error rather than a silent overrun. Every field, including the zeroed ones and the empty braced member, is written out.

The catch is that aggregate initialisation depends on the declaration order of `RankingEntry`. I need to check that the order is value, player name, car name, a zero field, fps, an array member, and a trailing zero. If it differs, values land in the wrong members.

Course 0 keeps its 10..14 s times, its 200..160 km/h speeds, "BBB" and 60 fps. Course 1 keeps "CPU" and 0 fps, but its car name becomes "X". I should confirm that nothing in the tests reads course 1's car name, and that "default" entries are recognised by something other than that name. The tests should still pin the same ordering and values they checked before.